When a PHP deep-decoding worker process exits on its own while it sits idle between requests, the next request handed to it fails on a dead pipe, even though a fresh worker could have served it. Requests should only fail when a worker really cannot be started, not because the previous one quietly went away.

Right now workerTask pops a request and only checks wk.pid: if a worker was started, the request goes straight to exchange. It starts a new worker only when the last start failed. A worker that died while idle still has a valid pid and open pipes in our struct, so exchange writes to it and the request fails. Between requests a healthy worker writes nothing, so any readiness on wk.out, whether end of file or stray bytes, means it either died or is out of step with the protocol. I can detect that cheaply with a zero-timeout poll for POLLIN, retrying on EINTR, and treat only a result of zero as usable.

A poll error also counts as unusable, and that is fine. When the check fails I call killWorker to reap the process and close its fds. Then the existing wk.pid < 0 branch starts a replacement, and it still fails the request at once if that start fails. The check is a static helper declared in the header. A test should kill an idle worker and confirm the next request succeeds on a new one. It should also confirm that a worker writing out of turn gets replaced.